Transitive test reach copies each test's path, name and first-caller strings into every change that reaches it. On large runs this repeats the same strings many times and wastes memory. Changes in one run should share one table of test names. The preview output and the named first caller must stay the same.

Right now each ChainedTest carries its own path, qualified_name, line, in_changed_file and optional via_path/via strings. When via is missing, chained_test_sites falls back to the test's own path and name. The struct definition is being reworked so each entry holds only two indices into a table shared through a shared_ptr. ChainedTests gets test() and via() accessors that resolve an index to a ChainedTestName. Because the via index always points to a real entry (the test itself for a fixture step), the value_or fallback is no longer needed here.

In this function I loop over the transitive entries and resolve the test name up front. I need it early because the in_changed_file filter and the total count read it. I resolve via only after the preview limit check, so entries that are skipped do no extra work. Test code that read the string fields must switch to the accessors. The tests should check that via still names the first caller, including a fixture test naming itself.